The altimeter tests leave several behaviours loose. The alert-flash test only checks that the lamp is lit for a plausible share of the frames at each frame rate, so a flash with the wrong phase or cadence would still pass. The steady-lamp cases never check the lamp going dark from lit when power is lost. The first officer's hectopascal counters are not checked while unpowered. Nothing checks what the first officer's knob does when the setting already sits exactly on a limit. These should be pinned down so that regressions in these instrument details show up.

Today the flash check in AltitudeAlertFlashesAtAnyFrameRate counts lit frames per frame rate and only requires the count to fall strictly between fps and 3·fps. That catches a lamp that is stuck on or off, but not a wrong on/off split or a pattern that starts in the wrong phase. I want one exact sequence. At 18 fps each frame is one flash tick. The flash runs lit 4 and dark 4, and starts lit again on the eighth tick. Setting the clock token 604 to 1/36, which is half a tick, means every frame lands clearly on the next tick and there is no rounding at a boundary. Before the run I drop ap_alt_alert_state to 0 for a frame and then set it to 3, so the flash starts fresh. Sixteen frames should then read 1111000011110000.

The steady cases are run in order, and each one starts from the lamp state the previous one left. In the current order the unpowered lamp-test row follows a row that is already dark, so "dark when unpowered" cannot be told apart from "still dark". I am moving that row right after the powered, lit state-2 row. That way losing power has to turn the lamp off. The lamp test then has to light it again from dark, and turning the lamp test off has to turn it off. The rows and their expected results stay the same; only the order changes.

For the first officer's instrument, the test already checks the inHg counters while unpowered. I am adding the hPa drums next to them. The thousands, hundreds and tens digits should read 101 and the units drum should read 3.0 within 1e-9, which probably corresponds to the default setting. These counters should be valid without power, like the inHg ones.

FirstOfficerKnobStopsOneStepPastItsLimits covers stepping toward a limit from inside it. It never covers starting on a limit. I am adding two clicks with inst_alti2_baro_hpa set exactly to each limit value: click x 10 at 739 and x 50 at 1053. Each click must leave the value unchanged, compared exactly rather than within a tolerance. This pins down the boundary: "one step past" applies only when starting from inside the limit. The pairs need std::pair, so I am including <utility>. No production code should need to change unless one of these new checks fails.